The command-line import accepts only another .QV3 collection or an old 16-bit .QVZ file. Users want to pull a single Across Lite (.puz) or iPUZ (.ipuz) crossword into a collection from the CLI, with any changes made on the way reported to them, as the GUI does.

In this file the usage text still lists import as taking OTHER.QV3 or OLD.QVZ, with --record and --into. The import command is being extended so that an Across Lite or iPUZ file goes through the same single-puzzle path as the 16-bit conversion. That path refuses --record, reports failures against the source or the target file, and prints the title and category of the new record. I would rather fold both formats into that one routine, switching between Import16Bit and ImportOtherPuzzle by the import kind, than write a second copy. The one-line summary then says "converted" or "imported" and shows the puzzle's own category instead of the fixed converted category. Each warning in the report goes to stderr.

Because of that, the usage line here has to name PUZZLE.puz and PUZZLE.ipuz as well. It must match, word for word, the short usage string the import command prints. There is one edge case. When saving into the collection fails, the error should name the target file, not the source. I plan to check this by looking for the UnableToSavePuzzle prefix in the report text. Tests should pin down three things: a clean import, an import that prints warnings, and a refused file (for example a scrambled one) that leaves the collection unchanged.